Closing the RIR host dialog from outside, for example with the window manager's close button, does not act like Cancel. If the worker is still computing, the window can be destroyed under a handler that is waiting on the worker's pending notifications. An outside close should behave exactly as Cancel does: the dialog ends as cancelled, closes once the worker's notification arrives, and writes nothing to the files.

Right now BindFinishEvents binds only OK, Cancel and the filter-thread notification. A wxEVT_CLOSE_WINDOW request from the window manager is therefore left to wx's default handling, which destroys the window at once. Cancel does not do that. Through the finish sequence it marks the end as Cancelled and waits for the worker's notification before closing. A handler that yields to pending notifications could then find the window gone. My fix is to handle the close event myself. When the event can be vetoed, I veto it and call the same Cancel() that the button calls. The button handler then just forwards to Cancel(), so the two paths cannot drift apart. When the event cannot be vetoed, which is probably the finish sequence's own forced close, I skip the event so destruction goes ahead normally. Without that exception the dialog would never close. The header also needs the new handler declared.

For tests, I turn the existing cancel-during-computation test into a parameterised one over a bool. One case clicks Cancel; the other calls window->Close(), which should return false because of the veto. Both cases should show the window not closed at once, an end code of Cancelled, a close once the worker is done, and the file bytes unchanged.